Stopping a reader thread should end its wait for data at once, not after the 10 ms poll limit. Today that only happens when the code stopping the reader remembers to interrupt the I/O handler itself, so some stop paths still wait out the limit. Every stop path should get the prompt wake-up. The I/O handler should still allow interrupts only for waits made on the reader's behalf, and it should restore that marking reliably when a wait returns or throws, even when such waits nest.

Two handler methods mark their waits as ones InterruptWait may end: CheckForDataOnSource (under FReadLock) and ReceiveDirect (once its early checks pass). Each does it the same way. It saves FWaitInterruptible with std::exchange, sets it to true, and restores it through a TOnExit lambda, which is the only reason this file includes base/on_exit.h. The stack handler's WaitReadable then polls FInterruptFd only when WaitInterruptible() holds and the timeout is non-zero. I am moving the interrupt call into TwpkTCPReadThread::Terminate so both stop paths get it, which makes this marking carry more weight, and I want it to read as one clear idea instead of a copied pair of statements.

I am putting a small non-copyable RAII class, TInterruptibleWaits, in an anonymous namespace here. Its constructor exchanges the flag to true and keeps the old value, and its destructor writes that value back. That keeps nesting correct: an inner scope ending does not clear the marking of an outer one that is still waiting. It also restores the flag when a wait throws, which matters because ReceiveDirect runs its wait inside a try block. A named type states the purpose better than a generic on-exit lambda and lets me drop the include. I am not changing where the marking is taken. ReceiveDirect still returns 0 before setting it when the lock is not owned or its other preconditions fail.

A test should check that FWaitInterruptible holds its previous value after a normal return, after an exception, and after nested calls. It should also check that a reader blocked in CheckForDataOnSource wakes promptly when its thread is terminated, whether that happens through DoStopReading or Disconnect.